When a write to the serial line times out partway through a host frame, the bytes that did go out stay on the line. The next frame then follows straight after them, and the controller reads the head of one frame joined to another. Bytes that an earlier reader posted late can also be taken as a reply on a new connection. The link should never send a broken frame, and it should never mistake stale bytes for a reply. The write deadline should also be adjustable, so that tests with a line that takes nothing run quickly.

Today CommControl writes each host frame under the fixed kWriteTimeout of 1000 ms. The port's write reports only whether it finished, timed out or failed, with no count of what left. After a timeout I cannot tell how much of the frame reached the controller. The next frame lands behind a partial one. I am making writeAll and SerialPort::write report a `written` count even when they give up. Then I keep the unsent part of the frame in unsentTail_ (sized by kMaxHostFrame) with unsentCount_, and finishUnsentTail sends it under a deadline before any new frame goes out. I could flush or discard the port's output on a timeout instead, but the controller has already taken the head, so only completing the frame keeps the byte stream aligned. The tail has to be dropped when the port closes or reopens; that needs checking.

I am also moving the write deadline into LinkTimings as writeTimeout, beside settleAfterOpen, so tests of a line that takes nothing do not wait a full second. For stale data, each reader posts its generation as a ReaderStarted notice. Received bytes count only once readerStarted_ is set for the current generation. The fuzz harness has to check that ParseSerialData happens only after that notice. Tests should check three things: a stalled write, once the line frees, puts out the remainder before the next frame; a short writeTimeout takes effect; and bytes arriving before the start notice are ignored.